"Gerar Volantes" with restrictions turned on is only checked against a few hand-picked cases. Real grids often give single bets next to cards with doubles and triples, and those cards overlap. We need assurance that, for such grids, generating with the filter gives exactly the cards the plain generation would give after the plain text filter, in the same order, and that the reported "VolantesDepois" count matches. The filter's randomized test should also cover these mixed lists. When it asks for two threads, it should really run on two, even for small lists.

Today `FiltroSobreApostasSimplesECartoes` checks generation with the filter on one fixed grid. `RapidoIgualAoTextoEmAjustesAleatorios` in the filter tests draws random settings, but it builds each card from independent random digits. That seldom produces what users actually have: single bets beside cards that contain them, repeated and in any order. Neither test compares `GeraVolantes` with a `FiltroDeRestricoesDe` callback against the reference path across many grids. The reference path is `GeracaoTexto::Cartoes` followed by `AplicaRestricoesTexto`.

I also see a gap in `Filtro::Aplica`. It sets `nThreads = 1` whenever `apostas < ApostasParaDividir`, even when the caller passes an explicit count. Because of this, the "on two threads" half of the random test probably never splits the small lists it uses, so the comparison proves nothing about the slicing. I'll change the condition so the small-list shortcut applies only when `threads <= 0`. An explicit count is then honoured, still capped at one thread per task, and I'll update the header comment to say so. I'll also add a fixed case to `ApostasSimplesAoLadoDeCartoes`: a card cut among threads, sitting between single bets it overlaps.

The random settings, groups, exclusions and fixed marks are needed by both the filter test and a new generation test. Rather than copy the lambdas over, I'll move them into a shared helper, `SorteioFiltro`, seeded per test, with `moeda`, `entre`, `ajustes`, `grupos`, `exclusao` and `fixo`. The filter test can then use it for a wider run of 400 rounds that deliberately builds mixed lists.

For the new generation test, the grid is what matters. Each of the 14 rows is 55% a single column, 30% a double, built by clearing one bit of 7, and 15% a triple. Doubles and triples almost always carry a letter, so the hit and the miss of that letter yield a single bet in one branch and a card in another. In 40% of rounds the first seven rows lean to one column, so single bets with first half 1111111 show up often. The letter restrictions are drawn inside each letter's count (`min` ≤ `max` ≤ count), and `minCC`/`maxCC` are drawn inside `letrasUsadas`.

There are edge cases to handle. The generation can be empty, so the exclusion is drawn from a lone all-ones card instead. Rounds where the generated cards add up to more than 3000 bets are skipped to keep the test fast. The test then requires at least 400 of the 500 rounds to be compared, so skipping cannot quietly hollow it out. The reference must return a value, since nothing interrupts it. The generation must end `Concluida`.

The test should pin down the exact list of cards, compared as text so order counts, with the generated grid's text attached to the failure message. It should also pin `contadores.VolantesDepois` to the reference's size. Finally, it should require at least 35 rounds where the generation mixed single bets and cards and something survived the filter, so the mixed case is actually exercised.